The single-instance handling reports failures through side channels. When no private socket folder can be had, or the socket or lock cannot be set up, start() returns a `failed` role. Callers then have to read errorString() separately, and the socket-path lookup fills an optional error out-parameter. A failed send() just returns false. The same stored error string serves every operation, so it is easy to print a stale or empty message. I want each of these operations to return its failure reason together with its result, so callers cannot miss or mix up errors. The command line should still print the same messages.

Today SingleInstance keeps m_socketPath and m_error as plain strings. The Listening constructor fills both from defaultSocketPath(&m_error). start() returns Role::failed when the path is empty (inventing "no hay ruta para el socket" if nothing was set) or when the folder is not private. The caller in prepare() then switches on the role and reads instance.errorString() for both the failed case and a false send(). Failure is just a fourth role, and its reason lives in mutable state that outlives the call, so one error can leak into another message.

I'll use the project's Result and Status types from platform/Result.h. defaultSocketPath() becomes Result<QString> with no out-parameter. start() becomes Result<Role>, and `failed` leaves the enum, which keeps exactly primary, secondary and unresponsive. send() returns Status. m_socketPath itself becomes a Result<QString>, so a missing path is a stored failure rather than an empty string. The constructor that takes an explicit path turns an empty string into the same "no hay ruta" failure. errorString() and socketPath() go away, and lockOrAsk() takes the path explicitly and returns optional<Result<Role>>, since asking can fail too. Underneath, the launcher-side InstanceSocket helpers can't use Qt. They get a plain Place struct carrying a path or an error, and a small fromPlace() converts it. That is better than keeping the paired out-pointers.

In prepare(), the start failure is handled before the switch, with the "No se puede iniciar" message taking role.message(). The secondary branch prints sent.message() from its own Status. Any other callers of errorString(), socketPath() or Role::failed still need a look. Tests should check that start() on a fresh runtime folder yields primary, that an empty explicit path fails with a message, and that a launcher command still reaches the running program. I'll also adapt the launcher test to build SingleInstance without passing a path.